The app has no way to browse or move files on a remote host through an open SSH session. Users want a file browser that lists directories, downloads, uploads and reads files over SFTP on the existing connection, without reconnecting. It should also keep working for transfers after the terminal session is disconnected, until the profile closes.

Today SSHManager keeps a lock-guarded map of SSHSession objects and hands a session out, by session(), to features that open their own channels on its connection. There is nothing for SFTP. I want two ways to get an SFTP session. The first is a cached, shared one per SSH session, used for transfers and single requests, with callers taking its mutex. The second is a fresh, unshared one, so that directory listing does not queue behind a long transfer on the shared session. The cache lives in a second RwLock'd map keyed by session id. Entries stay there after the SSH session goes away, so a transfer already under way can keep its session.

When opening a session, I copy the connection's shared_ptr out of the map under a read lock and release that lock before starting the channel. This keeps a slow handshake from blocking other users of the map.

There is one edge. Two callers who both miss the cache can each open a channel, and the later write wins. That waste is acceptable.

A test should pin down three things. An unknown id gives not_found. Repeated get_sftp_session calls return the same pointer. open_sftp_session returns a distinct one each time. The header needs the sftp_client include and the new member.